The web browser, telnet and FTP windows each decide for themselves when to lend their toolbar (and, for FTP, the folder tree) to the main window's top band and left panel, and when to take it back. They react to child-window activation independently, and they step on each other. For example, the browser hides the left panel whenever it becomes active, which can hide a tree FTP has just docked. Placement of these pieces should be coordinated in one place. Separately, the browser's address box should offer the addresses visited in earlier sessions.

Right now the browser connects its own slot to the MDI area's subWindowActivated. When its own frame activates, it sets m_active and hides the left panel. When another child activates while m_active is set, it calls SetParBack to pull the toolbar home. SetParentToMainForm hands the toolbar straight to m_main->dockToolbar. The destructor deletes the toolbar if it is still parented elsewhere, and closeEvent both takes it back and hides the left panel. Telnet and FTP follow the same pattern with their own variations. FTP even defers a second dock with a zero-length timer because a tool notified after it may hide the left panel on its way out. That workaround shows the real problem: every tool acts on the same signal, in an order none of them controls, and each touches shared main-window state.

I'll hand this job to the main window's tool-docking service, reached through toolDock(). In the constructor the browser registers itself with add. The registration gives WebToolbar as the top piece, no left or other piece, and a callback that brings the toolbar back. SetParentToMainForm becomes dock(this), SetParBack becomes undock(this), and closeEvent and the destructor call remove(this). The old body of SetParBack lives on as takeBackToolbar, the callback the service invokes. It keeps its early return when the toolbar is missing or already home, and it reinserts the toolbar at the top of m_layout. The subWindowActivated slot and the m_active bookkeeping go away, and so do the per-window calls to setPanelLeftVisible. I prefer this to patching the ordering per tool. Another singleShot in the browser would just add another race, and only a single owner can know which child's pieces belong in the panels. Telnet and FTP move to the same service, which keeps them consistent.

Two details need care. First, closeEvent and then the destructor both call remove. I need to check that remove tolerates a second call for a window it no longer knows, and that it runs the take-back callback, or otherwise disposes of the toolbar, so nothing lent is left orphaned in the main window. Second, the callback captures this. The service must drop it on remove, before the window dies.

For the address box, ReadRecentURLs already fills m_recentUrls, but nothing puts those entries into cboAddress. After reading them, I'll add each one normalised through addressToUrl, in the form a completed page would show, falling back to the raw text when the URL comes out empty. I'll skip anything findText already matches exactly and case-sensitively, so each address appears once, and keep the list's order, newest first. Then I'll clear the current index so the box starts empty before Home is pressed.

Tests should cover activating the browser, then another tool, then the browser again. The toolbar should move to the top band and back each time, and FTP's docked tree should stay visible afterwards. Closing an active browser should leave no toolbar in the main window. Destroying one without a close event should not crash. A saved recent-URL list with duplicates should produce a deduplicated, ordered combo with no current selection.